Several statements in the form's menu handlers run past the project's line-length limit, and running the code formatter would rewrite them, so the file is not in the formatter's canonical form. The source should match what the formatter produces, so that later formatting runs leave it untouched and real edits are not buried under layout noise.

Three handlers hold single lines that are too long. In CharTypeItemClick and CountPhraseItemClick, the `if (const auto report = ...)` initialiser nests MakeCharacterTypeReport or MakePhraseReport around a counting call on one line. In K1Click, the ShowReport call wraps MakeAllDocumentsReport around SumStatistics. Each probably exceeds the column limit by only a few characters. The neighbouring files show the same kind of reflow, such as the paper handlers and the test's aligned string literal and template declaration, so this looks like a formatter pass across the project, not a hand edit.

I will take exactly the breaks the formatter chooses. Inside the `if`, the break goes after the `=` with a continuation indent. For K1Click, the break goes right after `ShowReport(`. I will not add temporaries or rename anything, because that would change more than layout and could drift from the formatter's output again. Behaviour stays the same. The existing window tests, including the census and phrase reports, should pass unchanged, and running the formatter in check mode over the file should report no differences.